Some source files don't match the project's formatting style. Overlong lines overrun the column limit, while other statements are split or wrapped more than the style needs. I want the code reflowed to the configured style so formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In ReadRunValueWin, the second RegQueryValueExW call is a single if condition that runs past the column limit. That call passes value.data() as the buffer and &read as the size. Other files have the same problem in both directions. The recvfrom call in TzUdpSocketSet::RecvFrom is too long. Some code is broken up more than the formatter would: the QStringLiteral arg chain in RenderPicture, the short case labels in the accessible text switch, and the key check in TzPictureLabel::keyPressEvent.

I'll let the formatter decide where lines break rather than choosing by hand, so the result stays stable when it runs again. Here that means breaking before the == ERROR_SUCCESS comparison. Only whitespace should change. Tokens, the resize(read / sizeof(wchar_t)) path and the clear() fallback stay as they are. The test is a formatting check that reports no differences, plus an unchanged build.